When a work-history entry puts the job title and the employer on one line separated by commas or dashes, the organization is often dropped. Examples are "Engineer II, Workday, Dublin" and "Genpact — Lead, SAP". A piece after a comma loses a point, and the choice is only trusted when one piece clearly outscores the rest. So a firm followed by a location or a second name is treated as doubtful and nothing is proposed. When a job title sits beside the pieces, the first remaining piece should be taken as the employer.

Today `Score` takes a point off any piece marked `afterComma`. `ProposeOrganization` then partly undoes that penalty: it adds the point back when the piece before it on the same line was a title. It also tracks `best` and `second` and trusts the pick only if `best >= 5`, or if the entry is titled and `best - second >= 1`. For "Engineer, Workday, Dublin" or "Genpact — Lead, SAP", the firm and the trailing location or name can end up with equal scores. The margin test then fails and nothing is proposed, even though the entry clearly has a title.

The patch-up for title-before-comma is fragile. It depends on piece order, and it fails for "Genpact — Lead, SAP", where the firm comes first. I plan to remove the comma penalty altogether, so `afterComma` stays only for joining "Acme, Inc.", and I'll note that on the field. I'll also drop `second` and the margin. The loop keeps the first piece with the strictly highest score because it only replaces on `>`, so among equals the earliest wins. The rule becomes: sure when `best >= 5` or when the entry is titled. The `best < 2` floor still applies.

One risk: a titled entry whose first-best piece is a location or a school will now be accepted with no margin. The location list passed to `Score` probably keeps most of these low, but that needs a look. Tests should cover both example lines, "Acme, Inc." still joining, and an untitled entry with tied scores still returning nothing.